In the report layout, a band marked "keep with next" only looks at the band directly after it. When several such bands follow one another, such as a position heading, then a sash heading, then the first item, the chain can be split at a page break: the headings stay at the bottom of one page and their first item starts the next. A whole chain of kept bands should move to the new page together, so headings are never left stranded.

Today the keep-with-next check probably measures only the band itself plus the one that follows it. In a nested layout (data source "pos" holding "sets" holding "items"), the sash heading keeps with its item, but the position heading only makes sure the sash heading fits. With 12 mm left under a 265 mm band, the two 5 mm headings fit (10 mm) and the 5 mm item does not. So the position heading stays put, the sash heading probably either stays with it and strands, or moves alone and leaves the position heading orphaned. The fix is to follow the keep flag forward: while the next band also has keepwithnext, add its height to the block, and end at the first band without the flag. Then the page-break decision is made for the whole block. Retrying the break one band at a time would not work, because a band that has already been placed cannot be pulled back.

The test should cover both values of keepwithnext on the position row, each expecting exactly two pages. With "yes", "Поз 1", "Створка 1" and "Петля" all land on page two. With "no", the position stays on page one and only the sash and its item move. The second case shows that the chain stops at the first band without the flag and does not drag earlier bands along.